The errors the rule-file reader reports are hardcoded Russian text. That covers the messages about a malformed contest definition, such as an unclosed object or string, a missing comma or colon, or nesting that is too deep. A user running the interface in another language still sees them in Russian. They are also invisible to the translation tools, so no translator can supply them. These messages should go through the application's normal translation mechanism, in one shared context for rule-file errors. The wording must stay consistent with the messages the JSON parse-error path already produces.

JsonLocator walks the raw text of a rule file to find where a key path sits. When it finds broken syntax it calls fail() with a fixed QStringLiteral. These literals cover an unclosed string, a missing value, nesting deeper than MaxDepth, an object not closed with «}», a list not closed with «]», a missing comma between values, a key name not in quotes, and a missing colon after a key. Being literals, they never reach lupdate and are shown in Russian whatever locale the user picked.

The fix is to route each one through QCoreApplication::translate. JsonLocator is not a QObject, so tr() is not available, and I do not want to make it one just for this. I will use a fixed context name, "vireo::RuleFile". The definition parser's jsonErrorText and the catalogue reader's file errors move to the same context. Several locator messages are word-for-word the same as jsonErrorText strings, for example "между значениями нет запятой", "объект не закрыт знаком «}»" and "строка не закрыта кавычкой". In one context each of those source strings becomes a single translation entry. A translator fills it in once, and the user sees the same wording whichever path caught the error. A per-class context such as "JsonLocator" would split them into duplicates that could drift apart.

I keep the Russian text as the source string and do not switch to English. The rest of the project does the same in the bandmap, audio-devices and audio-file code. Changing the source language would break existing .ts entries and is a separate decision.

The messages take no arguments, so nothing here needs a placeholder. The texts contain guillemets and non-ASCII characters. QCoreApplication::translate decodes its source as UTF-8 in Qt 6, so passing them as plain narrow literals works as long as the file stays UTF-8, which it already has to be for the current literals. I also need to include QCoreApplication in this file. One point of timing: the translation happens when fail() is called, not at startup. If a rule file is read before the translator is installed, the text would stay Russian. That is probably fine, but the order in which startup code loads the catalogue is worth a look.

Other work goes with this. The translation sources need regenerating so the new "vireo::RuleFile" entries appear. The parser's quoted() helper becomes a translatable "«%1»" pattern, so locales with different quote marks can be handled.

A test should confirm that, with no translator installed, each malformed input still produces exactly the same Russian message text as before. That keeps existing assertions on error text valid. The inputs are an unterminated string, an empty value, an object missing «}», a list missing «]», missing commas in both objects and arrays, an unquoted key, a missing colon, and nesting past MaxDepth. A second check should install a QTranslator with an entry in the "vireo::RuleFile" context and confirm that the locator's message comes out translated, which proves the context name is spelled to match the parser's.